The harness only releases buttons and keys it remembers pressing itself. If a test program is stopped in the middle of a press, that input stays held on the display and carries into the next test, which makes later tests fail or act oddly. Releasing should cover everything the display actually holds down, and each test should start with nothing held.

Right now ReleaseHeldInput works from a set of inputs held in gHeld.down, which ChangeInput fills on a press and empties on a release. That bookkeeping lives inside one harness process. When a test program is killed between an xdotool mousedown and its mouseup, the press stays real on the X server, but the next run starts with an empty set and never lets it go. My fix is to stop tracking what is down and to ask the display instead. XQueryKeymap gives the held keys, which I turn into xdotool names through XkbKeycodeToKeysym. XQueryPointer's mask gives buttons 1 to 5. The per-input timestamps and pointerArrived stay, because ChangeInput still paces presses with them, so the struct becomes a record of input times only.

Keys whose keysym has no name are skipped. Start should release held input before it parks the pointer, so a test begins clean even when the previous one died mid-press. In the header I only need to update the comments on ReleaseHeldInput and Start to match. A test should hold a button and a key through xdotool outside ChangeInput, call ReleaseHeldInput, and check through XQueryPointer and XQueryKeymap that nothing is still held.